Two problems sit in the chart editor. First, undo and redo stay disabled in inquiry mode, so a planner who tries a what-if move cannot take it back. Those edits are never saved, but they should be undoable like any other edit. Second, right-clicking a row in the plan list offers "予定に戻す" even for a lot that is still tentative, where it makes no sense. The schedule list and the bars on the chart should keep offering it as they do today.

Today updateHistoryActions ANDs path.canUndo() and path.canRedo() with !inquiryMode(). The stated reason is that nothing is edited in inquiry mode. That reason no longer holds, because inquiry-mode edits are what-ifs that live on the same EditPath. I will drop the inquiry check, base the enabled state purely on the path, and update the comment. This also matches how the undo and redo text is already taken from the path.

For the menu, the plan list's popupRequested currently goes to PlanPopupMenu::gridPopup. The schedule list shares that slot, so changing gridPopup itself would also change the schedule list. I will give the plan list its own slot instead. It shares the body through a helper that takes a flag, and after prepare() it disables m_popYotei when the lot's ConfirmState is "1". prepare() on a bar stays untouched. In ChartEditing, the connection switches to the new slot.

A test should cover both entry points. On a non-tentative lot, both must leave 予定に戻す enabled. On a tentative lot, it must be disabled from the plan list and still enabled from the schedule list. Calling prepare directly on a bar must still enable it.